Rectify can straighten a picture from a point or from a border line, but it cannot use a reference patch. Users whose parts carry a printed mark, a texture or a logo instead of a clean edge have to find the mark elsewhere and build the warp by hand.

Rectify should find a template inside a given region, by gray-level correlation, by histograms, or on a two-valued picture. It should then move and turn the whole picture, Gray8 or DIB, so that the found place lands on a chosen point. It should return a score, and leave the picture untouched when nothing is found.

Rectify's one-point and border forms each compute a 3 x 3 matrix m and then warp the picture with it, as rectifyDIBWithBorder does through warpDIB. Several helpers already exist: area, multiply3, degreesToRadians, and the translation and rotation builders in MatrixMath. None of these forms uses image content beyond points and lines, so a picture whose only stable feature is a patch of texture has no path. I want the same shape for templates. A Common function fills m and returns a score. Thin Gray8 and DIB wrappers check sizes, allocate scratch, call it, and warp only when the score is non-zero.

For gray matching I lean on PictureMatch rather than writing a correlator. Mode 1 uses ReProjectFromMatch; any other mode uses ReProjectFromHistogram with 32 bins and a cut of 0.005. A full-resolution search over the whole region is slow, so I search coarse to fine. Level p shrinks the region crop and the template by truncated 2^p x 2^p block means. A small reduceLevel helper keeps this integer and predictable, and a Gaussian pyramid would add nothing the test needs. The correlation sample step shrinks toward 1 as p falls, using 2^max(max(stepExponent, 0) - p, 0). The search scans full maps until the template is first located. After that it uses only a window around the point doubled from the previous level: ±1 for correlation and ±3 for histograms, because histograms localise less sharply.

Placement is one matrix. placeAndTurn builds T(tx, ty) x R(angle) x T(-fx, -fy), so the found point F goes to the region centre (x + rw/2, y + rh/2) plus the offset, turned by angle about it.

The edge cases have to be explicit and documented in the header. A level whose template is 255 pixels or fewer, or below 2 in a side, is skipped, since correlation on so few samples is noise. A topLevel below 0 searches nothing and returns 0. If the template is never located the score is 0 and m is not trusted. The wrappers refuse unless tw < rw, th < rh, tw <= w and th <= h. gpu is accepted for symmetry but plays no part in the Common search. The scratch sizes, including the colour case where a DIB template is turned to gray, must be written down so callers know what work must hold.

The two-valued forms reuse PlacementSearch. The crop is made two-valued in place: stretched first when fitHistogram is set, then object where v > threshold, or 255 - v > threshold with inverse. A template of non-zero pixels is then placed on a grid of step 2^acceleration, clamped to 1 below 0 and 1024 above 10, and refined by halving. There are two scores. Maximum containment is the share of template object pixels that land on object, and is 0 for an empty template. Binary match is intersection over union. Their Common functions ignore work, so it may be null. For colour the template stays two-valued Gray8. The source file will also need the algorithm, PictureMatch and PlacementSearch includes.

Tests should pin exact recovery. Take a fixed random texture and shift it by whole pixels. Cut the template around the region centre and check that the warp restores the reference exactly, for topLevel 0 and 1. Leave out the last row and column and the columns whose bilinear source is the last column. Repeat this through DIBs. Add a four-level patch on a flat field so that histogram mode has only one place to find. Two-valued cases and the untouched-on-zero rule deserve tests too.